The generic optimizer headers, Nelder–Mead among them, depend on the estimation layer. They include the objective and model-parameter headers and declare runners bound to the likelihood context. I want the optimizer layer to know only about vectors and cost functions, so it can be built, reused and tested on its own.

Right now this header includes the estimation objective and model params just so it can declare run_nelder_mead. That function builds NelderMeadSettings with the given maxiter and minimizes qn_cost(ctx, x) from x0. The BFGS/L-BFGS and trust-region headers have the same problem. run_bfgs, run_lbfgs, bfgs_initial_inverse_hessian, run_trust_region, run_profile_trust_region and refine_exog_coefficients all take an ObjectiveContext. That forces the optimizer layer to depend on estimation. I'll remove the context-bound runner from here and keep nelder_mead_minimize, which takes a CostFunction and a Vec. Instead of the objective headers, the header will include the vector utility header, which is enough for Vec. I'm not making the optimizer take a generic context, because the runners are really estimation policy: labels, fallbacks and initial Hessians.

The rest needs follow-up work. Callers still need a Nelder–Mead runner on qn_cost with the same default simplex and tolerance and the same maxiter handling. run_bfgs's fallback, labelled "nelder-mead (fallback)", calls it, so wherever run_bfgs moves it has to keep that call. The fit dispatch that used the Method enum and parse_method needs a look, since it probably moves to a new runner file. Tests should pin down the labels, the fallback path and the OptimizationFailed text, and check that the optimizer headers compile without the estimation headers.